Pausing a live RTSP stream in the player does not reliably hold the last picture and pick up again afterwards. While paused, no new frames should be delivered. On resume, frames should flow at a normal rate again, with no overload report and with the player still running. This matters because users pause live cameras to inspect a frame and expect playback to continue cleanly afterwards.

FfmpegPlayer has a pause(bool) entry point and emits frameReady and overloaded. For a live RTSP source, though, I still need to confirm what pausing does to the demux/decode loop. With a network stream the server keeps sending packets, so either frames keep being emitted during pause, or packets pile up and there is a burst that trips the overload path on resume. It is also possible the connection times out and the player stops. The fix probably belongs in the player's read loop and needs a look there: either keep draining the socket while discarding output, or use an RTSP pause and play. Whichever it is, resume must not look like a stall or an overload.

The test should pin the visible behaviour. Against the plain test server, start playback. Pause, then allow a short settle of 300 ms for frames already in flight. Clear the spy and check that no frames arrive over 2.5 s. Unpause and expect a frame within 5 s, then at least 15 frames in total since resume once a further 1.5 s has passed. Overloaded must never be emitted, and isRunning() must stay true. LogCapture keeps log noise contained.